When the tutorial reaches the sun step, the script only records that the sun arrived. It gives no sign of where the sun landed relative to the plane. Print how far the sun was placed from the plane and how far its pull reaches, so a tester can see whether the placement makes sense.

Right now the switch over tutorial steps sets `change` to "script: the sun" for TUTORIAL_SUN and stops there, like every other case. When someone reports that the sun step feels off, the pull too strong at once or not felt at all, nothing tells us the actual spawn distance. I'll turn that case into a block that still sets the same `change` text and also prints a line. The line gives the wrapped distance from `plane().pos` to the sun and `SUN_REACH.gravity_range` for comparison.

I'm assuming the sun is the last body, at `sw().bodies[sw().body_count - 1]`. That is probably true just after the script adds it, but I still need to check where the sun body is appended. I measure with `wrapped_delta` and the world `size` because a raw difference would overstate the distance across the wrap. A test should pin down that the message appears once at this step and that the printed distance matches the shortest wrapped separation.